A record can only be written today by handing over all of its data at once, as parts held in memory. We need to write a single record, possibly a chain of signed subrecords, whose total size is known in advance but whose bytes are produced piece by piece. Then large data can be written straight from where it lives without first being gathered into a whole. The bytes on disk must match those of a record written whole.

Right now write_record adds up the sizes of the parts. If the total fits the piece limit it writes a count, then the parts, then the count again. Otherwise it loops over the pieces, pulling bytes from the parts with a part index and an offset. Each piece gets a leading count that is negative when more pieces follow, and a trailing count that is negative when the piece continues an earlier one. All of that needs the data up front. The same framing could instead be driven by an object that knows the total size and takes bytes as they come. Its constructor writes the first leading count. Each write consumes its bytes up to the bytes left in the current piece at a time. When a piece fills and data remain, it closes that piece and opens the next. finish writes the final trailing count.

I will rebuild write_record's non-buffered path on this object, so the chaining logic lives in one place. Edge cases: a zero-size record (one zero count each side), a write that spans a piece boundary, and writes of size 0. The test should compare the streamed bytes with write_record for several limits, sizes and step sizes, including a size equal to the limit.